When the heartbeat thread of a lane ends on its own because its wait between beats throws, the lane quietly stops. Its socket stays open, its status still reports it as connected, and callers have no way to learn that the heartbeat is gone. I want such a lane to close its connection, show "Connection" as failed, and report through `isRunning()` that it is no longer running.

A second problem is cost. Each lane operation renders its request to text and hands it to the client, which parses it straight back. Operations should send the request document directly, with the same result.

Today `heartBeatLoop` runs the wait between beats through `runStep`, which catches and logs whatever the step throws. `goOn` starts out false, so a throwing `waitNextBeat` looks exactly like a normal stop. The thread logs its quit line and returns. Nothing else changes: the socket stays open, the status still shows the last connection state, and nothing records that the lane is stopped. A caller keeps sending operations to a lane that no longer has a heartbeat.

I will set a `waited` flag as the last statement inside the wait step, so that a false `goOn` means a real stop only when the wait completed. When the wait did not complete, a new `abandonLane` runs before the quit log. It closes the socket and swallows any exception from that, because the status update must happen regardless. It then sets "Connection" to `result::kConnectFailed` and clears `running` under `heartBeatMutex`. The flag is cleared last, so any thread that sees the lane stopped through `isRunning` also sees it closed and marked failed. `isRunning` takes the same mutex. `waitNextBeat` becomes a protected virtual so a test can make it throw. The header notes that an overriding class must call `Uninit` in its own destructor, so the thread is gone before the override is destroyed. Any code that starts the heartbeat or sets `running` still needs a look, to confirm the flag means what the header promises.

For requests, the client side gains a `LaneCommand` enum whose order matches the command table, checked by a `static_assert` on the row count. It also gains a `runCommand` that takes a `Json::Value` and completes it in place. The old text entry points go through `runText`. I drop the member-function-pointer `Command` type from this class and pass the enum to `forward` instead. This is simpler than keeping pointers to the text methods, which would force the render-and-parse round trip I want to remove. The client now writes each request with the channel's own `StyledWriter`, which is used only by the request that holds `busy`.

The two-step reads change shape, not just spelling. Because `runCommand` fills in the request it is given, the search step must receive a copy (`search`). Otherwise the second request would carry whatever the first command added. `ReaderRead` used to store `CardNo` in the request before checking it. Now it checks the value first and only then stores it. `RSURead` keeps `OBUID` and `OBUNO` in local values, so the response gets what the search returned rather than whatever the second call may have left in the request.

A smaller point: `prologue` and `prepareRequest` format the identity fields and device ids on every call. Since `laneInfo` is a copy taken at construction and probably never changes, the constructor can build the six identity members and the reader and RSU id texts once. `prologue` then just copies them in. The output should be unchanged.

Tests should cover the following. A subclass whose `waitNextBeat` throws must end with `isRunning()` false and "Connection" set to `kConnectFailed`. A subclass whose wait simply returns false must not abandon the lane. For the reads, the second request must contain the caller's fields plus `CardNo` (or the OBU pair) and nothing left over from the search. An unusable card number must return `kUnusableAnswer` before any second command runs. Requests built by `forward` should match, field for field, what the text path produced for the same input.